In the sample-option preferences, a long project name in the Project One or Project Two value stretches the dialog wider than the screen. A long name should wrap onto more lines instead, so the whole dialog stays readable and usable on smaller displays.

In buildSpecifications, lblProjectName and lblProjectNameTwo are made by makeValueLabel and placed in projectLayout, a QGridLayout on FrameProject. Nothing here turns on word wrap for them. A QLabel without word wrap asks for its full text width as its minimum, so a long project name forces the grid, and so the dialog, to that width. The main view's addValueRow already handles the same trouble by calling setWordWrap(true) on its values, and that view is now also giving project ids and names their own full-width rows.

I'll set word wrap on just the two name labels, because project names are the longest values in this frame. lblSelectedProjectTwo and the other short values can stay single-line. I'm not changing makeValueLabel itself, because that could reflow labels elsewhere that are meant to stay on one line. It's worth checking that the grid column holding the names can actually shrink, so the wrap takes effect. A test should set a very long name and check that the dialog's width stays bounded while the label's height grows.